The lookup that finds the system autostart desktop entry for the main app goes through a small local helper whose existence check only repeats what the file-type check already does. I want that redundant helper gone, with identical lookup behaviour.

Today `systemEntryPath` walks `m_locations.systemAutostartFolders`, builds `<desktopID>.desktop` in each folder, and returns the first path for which `isRegularFile` is true. That helper builds a `QFileInfo` and checks `exists() && isFile()`. `QFileInfo::isFile()` already returns false for a path that does not exist, so the `exists()` half adds nothing. Asking `QFileInfo(path).isFile()` directly at the call site gives the same answer with less code. It is clearer than keeping the helper and only dropping its `exists()` call.

Before I delete the helper from the anonymous namespace, I need to make sure nothing else in the file calls it. Otherwise the build breaks and those callers would have to switch the same way. Behaviour should not move for edge cases. A directory named like the entry still fails `isFile()`. A missing path still fails. A symlink to a regular file is judged by its target, as before, because both forms use the same `isFile()` call. A test should pin that the first folder holding a regular `.desktop` file wins. It should also pin that a folder with nothing there, or with a directory of that name, is skipped, and that `std::nullopt` comes back when no folder matches.